The shared test helpers for the crypto tests (cipher runners, temporary directories, file and hex helpers, vector readers, pattern bytes) live in a namespace called `testing` inside our project namespace. That name hides GoogleTest's own `::testing` inside these tests. Writing `testing::Message()` or anything else from GoogleTest unqualified quietly looks in our namespace, so authors have to remember to write `::testing`. Please give the helpers a name of their own that cannot collide with GoogleTest. Test behaviour should stay exactly the same: same tests, same vectors, same results.

In this PKCS #12 PBE test file, the helpers are reached through the unqualified name `testing`. `RunPbe` hands its setup to `testing::RunCipher`. The OpenSSL round-trip test makes a `testing::TempDir` and reads the DER outputs with `testing::ReadFileBytes`. `Refusals` builds its 40-byte message with `testing::PatternBytes`. The code sits inside `kcertadm` and an anonymous namespace, so name lookup finds the project's own `testing` before GoogleTest's `::testing`. That works for our helpers, but the name hides GoogleTest's namespace for anything else. The AES test elsewhere already has to write `::testing::Message()` inside `SCOPED_TRACE` for this reason. One forgotten `::` in a new test gives a puzzling "no member named Message" error, or worse, it silently picks up one of our helpers.

I could keep the name and require `::testing` for every GoogleTest use. But that puts the burden on every future author, and the current state already shows how easily it gets missed. A namespace alias only adds a second spelling and leaves the collision in place. The clean fix is to rename the helper namespace to something distinct, `test_support`, and update every reference.

This is a mechanical rename, so the danger is in how wide it reaches, not in the logic. The helper header and its source probably declare and define the namespace and need the same rename. So does every test that uses it: the AES-CBC-pad tests with their `using` declarations, the base class `AesKernelParam`, `kBothAesKernels` and `AesKernelName` in `INSTANTIATE_TEST_SUITE_P`; the MD5-DES PBE tests; the DES/RC2/RC4 tests; and this file. There may be more test files I still need to check. While editing I have to tell apart references to our helpers from real GoogleTest references. The explicit `::testing::Message()` must stay exactly as it is. Any unqualified `testing::` left that meant GoogleTest would now resolve correctly, which is the goal. Any left that meant our helpers would fail to compile, which is a loud and easy miss to catch.

Nothing about runtime behaviour changes. The calls keep the same arguments, the same piece sizes (0 and 7 here), the same iteration count and the same skip when `openssl` is missing. So no new test is needed. The evidence is that the whole test tree builds and the existing suites pass unchanged. That includes the Wycheproof row count, the PBE vectors, the known DES/RC2 answers and the OpenSSL agreement tests.

To check that nothing was missed, after the rename I will search the test sources for `testing::` not preceded by `::`. Any hit should be a deliberate GoogleTest use written in qualified form, or else a leftover to fix.